The flat-style helper that paints a parent's background behind a control (DrawParentImage) reaches straight into Qt. It renders the parent's widget into a QImage and includes QWidget. The flat controls should go through the platform layer's painting API rather than touching Qt types, so the drawing code stays toolkit-neutral. The visible result must be unchanged: the parent's background and graphic children show behind the control.

Today DrawParentImage intersects the control's bounds with the parent's client rect. It then allocates a QImage the size of that area and fills it with the parent's colour. Next it calls the parent handle's render with DrawWindowBackground for that region, which leaves the windowed children out, this control among them. Last, it blits the image onto the canvas at the area shifted by minus the control's Left and Top. This is the only reason the file needs QWidget, and it pulls Qt image and region types into code that otherwise works on TCanvas, TRect and TColor. Other flat controls are also dropping their direct QPainter and QLineEdit use in favour of platform helpers, so this fits the same direction.

I'll have the parent control paint the area itself through PaintAreaTo, passing the area, the fill colour, the target canvas and the destination rect, and then remove the include. That keeps the contract in one place: fill with the colour, paint background and graphic children, skip windowed children. The early returns for no parent and an empty intersection stay as they are. A test should check that a control over a coloured parent that has a graphic child gets both drawn into its canvas at the right offset, and that sibling windowed controls do not appear.